The status bar along the bottom of the main window has five panels, and each keeps a fixed share of the bar's width. When one panel's text is longer than its share, it is cut off, even if a neighbouring panel has plenty of empty room. That happens with longer messages, other fonts and other languages. I want the panels to keep their designed proportions when the texts fit. When a text needs more room, its panel should take it from space the other panels are not using. The bar must still fill exactly the width it has.

Today the layout code knows the five designed panel widths in twips, 1650, 1350, 3300, 2100 and 2325, as kStatusPanelWidthsTwips, and nothing else. The panels are laid out from those proportions whatever their texts need, so a long text is clipped while the panel beside it is half empty. I will add a pure function in the layout code. It takes the width each text needs and the total width, and returns five widths that add up to the total. Keeping it free of Qt lets me test it without a window. The main window will then need to measure its panel texts and call it whenever the texts or the bar's width change. That wiring still needs a look.

First I scale the designed widths to the total by cumulative sums: each edge is given*total/designed, and the widths are the differences between edges. Scaling each width on its own would let rounding errors pile up at the right end, and the sum could miss the total. Next I add up the deficit, meaning what the short panels lack, and the slack, meaning what the others can spare. If either is zero I return the proportional widths unchanged. Otherwise I move the smaller of the two. Each short panel gets a share in proportion to what it lacks, and each roomy panel gives a share in proportion to its spare room. All of this uses 64-bit intermediates.

Flooring both sides leaves a small remainder that is out of balance. If the panels were given more than was taken, I take the extra from the first panels that still have room, never pushing one below its need. If more was taken than given, the difference goes back to the first panel. Either way the widths still add up to the total. When the bar is too narrow for every text, some text still will not fit, and the header comment should say so. Tests should check three things. The sum always equals the total. The widths stay proportional when every text fits. A short panel gains exactly what it lacks when the others have room, and no donor drops below its own need.